The print dialog lets people pick a page range, a page order and collation, and ask for several copies, but printing ignores all of it. Every page still comes out once, first to last. When printing to a PDF file, asking for copies does nothing. Printing should follow what the dialog asked for. A range holding no page of the text should print nothing and tell the user so. A job that is aborted or fails should not leave a half-written PDF behind that looks complete. Failures should be reported to the user, not passed over silently.

Right now `DialogPrintSetup::Choose` only sets the `PrintToFile` option and resets the range to all pages. Qt's dialog still shows the page range and page order controls, so users can change them. `PrintDocument` then paginates the whole text after `painter.begin` and loops over every page in order. Nothing reads `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder` from the printer. The result of `painter.end()` is thrown away. An abort calls `printer.abort()` and breaks, and any PDF file already written stays on disk.

I want the decision about which pages go out, and in what order, kept away from the painting. So I'll add a `PrintChoice` and a pure `PrintSequence(pageCount, choice)` next to `PaginateText` in the layout code. It returns page indexes in send order: only pages inside the ranges, reversed for last-page-first, then repeated per copy, either collated as whole runs or each page n times. That can be tested without a printer. A small `ChoiceOf(printer)` translates the printer's state into that struct. One alternative is to drop the range and order from the dialog's options and keep ignoring them. That fails because Qt shows those controls regardless. So I'll set `PrintPageRange` and `PrintCollateCopies` and honour them.

Copies need care. If `supportsMultipleCopies()` is true, the device makes the copies itself, and laying them out again would multiply them. In that case the program lays out one copy. Otherwise, as with a PDF file, it lays out `copyCount()` copies. `PrintSequence` treats copies below 1 as 1. A range running past the last page is simply cut to the pages there are. If the print range is `PageRange` but `pageRanges()` turns out empty, I'll fall back to `fromPage()`/`toPage()`. An empty range list would otherwise mean every page, which is the opposite of what the user picked.

Pagination and the sequence now have to run before `painter.begin`. If the sequence is empty, I return a new `NothingInRange` outcome without starting the job, so no empty file or blank sheet comes out. The loop walks the sequence instead of the pages, and the progress window counts sheets. `PrintResult::pages` therefore becomes sheets sent, copies included, and the header comment has to say so. After the loop I keep the result of `painter.end()`. If everything printed but `end()` reports failure, the outcome becomes `Failed`. For any outcome other than `Printed`, when the output is a PDF with a file name, I remove that file. `NotStarted` still returns straight after a failed `begin`, so the removal step doesn't apply to it; whether any partial file can exist then probably deserves a look. I'll also add `PrintOutcomeMessage` to give text for the outcomes the user must hear about: nothing in range, not started and failed. It gives an empty string for printed, cancelled and aborted. The callers that show print results still need a look so they use it.

The header comments on `DialogPrintSetup` and `PrintOutcome` need updating to match: the range and order are offered, and aborted or failed jobs remove their file.

Tests should pin down several things. `PrintSequence` should be checked on its own for ranges, ranges past the end, an empty result, collated and uncollated copies, and reversed order. The whole-path tests should drive the PDF test setup with page ranges, copies, collation and last-page-first. They should then read the output back, ideally with pdftotext, to check which numbered lines land on which page and in what order. Beyond page counts, they should check that a range past the text yields `NothingInRange` and leaves no file behind, and that the returned sheet count includes the copies.